When the registry answers a blob upload with a Location, the completion URL is built by appending the digest to that Location as written. A mixed-case scheme or host is echoed back verbatim. A fragment stays in the URL. A reference starting with "//" is taken as a path on the registry, even when it names another host. The completion URL should always be the registry's own origin plus the path and query read from the Location. A reference to any other host, or with no host at all, should be refused.

Today `upload_completion_url` checks that an absolute Location is on the registry's origin, then reuses the Location string itself. The tests pin this down: "HTTPS://REG.example:5000/v2/u/1" comes back in upper case. A second table of accepted absolute locations expects the location plus "?digest=…". "//evil.example/x" is glued onto the base as if it were a path. So the request that carries the registry credentials goes to whatever spelling the server sent. And a network-path reference is never read as the host it names.

I'd rather parse the Location into parts. Once its origin matches, I take only the path and query and put them after `base`. The scheme and host always come from the registry's own origin, so spelling differences vanish. Then "//" has to be read as a network-path reference. If its host is the registry ("//reg.example:5000/v2/u/1?s=1"), it is accepted. Another host is refused, and so is "https:/reg.example:5000//", which has no host. An empty path becomes "/". A fragment is dropped, since it is never sent, and that includes "#@x/" right after the port. The digest joins an existing query with "&".

The tests should pin each of these cases. In the second table, every accepted absolute location should yield `base + "/u?digest=sha256%3Aab"` whatever form its origin took. The existing rejections for another host, plain http, or a lookalike host must still hold. Callers of `upload_completion_url` probably need no change, but they deserve a look.